When a test ends, or its engine is torn down, while the delayed online lyrics answer is still pending, the fake lyrics service reads data that has already gone with the engine. The delayed answer should be delivered correctly however long the engine lives, and no coroutine should be left suspended at exit, where the leak checker would count it.

Today `services.fetchOnlineLyrics` is a coroutine lambda that captures `lines` and `delay`. The captures live in the closure object, which the engine's services hold. The coroutine frame does not copy them; it only refers back to the closure. After `co_await QCoro::sleepFor(delay)` the body dereferences `*lines` through that closure. If the engine has been destroyed during the sleep, that read goes through freed memory. The cause is the usual rule that a coroutine lambda's captures are not part of its frame.

The answer is not to keep the engine alive until the sleep ends, because tests should be free to drop it early. Instead I move the body into a static member coroutine that takes the `shared_ptr` and the delay by value. Parameters are copied into the frame, so the shared pointer keeps the lines alive on its own. The lambda turns into a plain function that just returns that task. I keep the explicit copy before `co_return`, since QCoro moves from an lvalue. Even with a zero delay, the sleep may still leave the coroutine suspended until the event loop runs. So the test main must process events at least once, and once more after waiting on background tasks, so these coroutines finish before exit. A test should destroy the engine while a lyrics answer is pending and still exit cleanly under the leak checker.